The field picker, TLumComboFieldTree, is a plain line edit that builds and lays out its own drop-down button. Every other edit-with-a-button in the UI uses the shared TRzButtonEdit, so the picker duplicates the button sizing, placement and text-margin logic and may look or behave slightly differently from its siblings. Make the picker a real button edit: the shared control should own the button and its layout, and the button should show a down arrow. Clicking it, F4, or Alt+Down/Up should still drop the field tree down or close it.

Today the picker derives from QLineEdit and creates its own QToolButton, FButton. It sets the button to auto-raise, takes focus away from it, gives it an arrow cursor and a down arrow, and connects its click to the public ButtonClick(). PlaceButton() works out the style's default frame width, puts a fixed 17-pixel-wide button against the right edge inside that frame, and reserves the same width with setTextMargins. It runs once in the constructor and again from an overridden resizeEvent. The header also exposes Button() and ButtonClick() as public API.

The project already has TRzButtonEdit for this shape of control. Keeping a private copy means two sets of geometry code that can drift apart, and the picker is the odd one out in size, frame handling and margins. The cleaner fix is to change the base class. Once the picker derives from TRzButtonEdit, the hand-rolled button, ButtonWidth, PlaceButton, the resizeEvent override and the style includes all go away. The base class's Button() replaces FButton, so the header's own accessor and the QToolButton forward declaration go too. I could keep FButton and only copy TRzButtonEdit's metrics into PlaceButton, but that keeps the duplication the task is about.

The button's look and action move to the base class's terms. I set the button to icon-only and give it a down arrow, because a button edit probably shows something else by default and the picker should still read as a combo. I assign OnButtonClick a lambda that toggles the drop-down. The toggle is the old ButtonClick logic, renamed to ToggleDropDown and made private, since the keyboard path (plain F4, or Alt with Down or Up) calls the same routine. The header comment should say the picker uses OnButtonClick itself: a caller who overwrites it would lose the drop-down. The overridden keyPressEvent, focusOutEvent and hideEvent now chain to TRzButtonEdit instead of QLineEdit, so that whatever the base does in those handlers still runs.

Two edge cases need care. The eventFilter closes the tree on any press outside the edit, the button, or the drop-down. It must compare against the base's Button(), or a click on the arrow would first close the tree and then reopen it through the toggle. Whether Button() returns exactly the widget that receives the press needs a look in TRzButtonEdit. I also need to check that the base keeps the button out of the focus chain and reserves text margins. The old code did both itself, and the edit must keep focus, and with it the keys, while the tree is down.

Anything outside this file that called ButtonClick() on the picker will no longer compile. Those callers, probably tests or dialogs that open the tree programmatically, have to click Button() or send F4 instead. Code that used Button() keeps working, but now gets the base class's button.

A test should pin down that clicking Button() drops the tree and a second click closes it, with no close-and-reopen in between. It should check that F4 and Alt+Down/Up still toggle, and that focus stays on the edit while the tree is open. Finally, the typed text must not run under the button after a resize.